The custom LLM endpoint check is wrong in two directions. A base URL whose host or path contains non-ASCII characters is rejected, though clients send such addresses. A URL such as "http://host:abc", whose port is not a number, is accepted. Both should be fixed so that only well-formed http or https addresses with a host pass. Separately, when a user clears their API key, the copy that the data migrations made for prediction stays behind. Clearing the key should leave no stored copy.

Today isValidBaseURL hands the raw string to boost::urls::parse_absolute_uri. It then checks for an http or https scheme, case-folded, and for a non-empty encoded host. The URI grammar only admits ASCII, so any byte of 0x80 or above fails the parse. I will percent-encode those bytes into an ASCII copy before parsing, as uppercase hex after a '%'. ASCII bytes pass through unchanged, so nothing that is valid now changes meaning. I am not doing IDNA conversion: the only question here is whether the shape is acceptable, and percent-encoding is enough for the grammar.

The port problem comes from the parser. It ends the port at the first non-digit and treats the rest as a relative path, so "host:abc" parses with an empty port and a path of "abc". After an authority a path must be empty or begin with '/'. I will check exactly that on encoded_path instead of inspecting the port. That also catches other trailing junk, and it keeps "https://h" and "https://h/v1" valid. Tests should cover a Unicode host and a Unicode path being accepted, "http://host:abc" being rejected, and "http://host:8080/v1" still passing.

In SaveConfig, stored_key is written to llm_api_key, and an empty value is how a client drops its key. The data migrations duplicated the key into prediction_llm_api_key, and the start-up sealing pass walks that column too. So when stored_key is present and empty, I will also set prediction_llm_api_key to an empty string in the same Update. I only clear it, and do not mirror non-empty saves into it, because that column is a migration leftover and not a live setting. The config test should pin that, after clearing, both columns read empty, soft-deleted rows aside.